Today every AT setting of a modem or GSM link that is missing or left empty is quietly replaced by its built-in value. A user who blanks the init string, the OK text or the busy text therefore gets the default back, and the saved settings do not say what the link does. A missing or empty setting should instead be used as an empty text, and a missing key should still be added, empty, for the next save. The connect text and the rejected-call text are the exception: they keep their built-in value when empty.

`LoadAtCommands` gives every one of the twelve keys the same treatment today. A lambda reads the key from the section of the current link kind and, if the value is empty, returns the matching field of `BuiltInAtCommands()`. A missing key comes back empty from `GetParam`, which also adds it to the section, so it falls back as well. With no config at all, `SetBuiltInAtCommands()` fills everything. The effect is that the configuration cannot hold an empty command or an empty result text. Whatever the user blanked is overridden without a word.

I want the value used exactly as it reads. An empty command then sends a bare line, and an empty OK text takes any reply to a command as its OK. Two texts can't be allowed to go empty, though. A match on the connect text means the data call is up, and a match on the rejected-call text (`ATPerduda`) means the callback request is done. An empty string is found in any reply, "BUSY" or "ERROR" included, so a failed call would pass for a made one. That is why I keep the fallback for exactly those two.

The alternative is to keep the single fallback lambda and add an exception list, but that hides which texts complete a call. I'd rather have two small readers: one that returns the raw parameter and one, `completing`, that falls back. The comment above them can then state the rule for both cases. The no-config path stays as it is.

The dial loop needs a look. If it searches each reply for the busy, no-dial-tone and no-carrier texts, an empty one would match at once. A slow dial would then end at its first quiet try, and "NO CARRIER" would be taken for a rejection on a GSM callback. An empty ending text has to mean "never matches". In the fake modem, the dial result now always arrives after a fixed 3 s. To reach the slow-dial case it needs a scriptable `dialResultMs`, keeping 3000 as the default so the existing tests behave the same.

The old test checked only a few keys and asserted the old fallback, so I'm replacing it. For each of the twelve keys, with every other key at its built-in value, I set the key missing, empty, or to a real text ("ATX3"). Each time I check three things. The loaded field is the given text, or empty, or the built-in value only for connect and perduda. The section's XML holds the key, empty when it was missing. Loading with no config restores the built-in value. The key/field/default table also pins the built-in strings themselves.

Then a second table pins what empty texts do to a real dial. A missing OK text with the init string answered ERROR still goes on and connects. Empty connect on a data dial that meets BUSY fails with "Ocupado", and so does empty perduda on a GSM callback that meets BUSY. An empty busy text with a 20000 ms dial result still completes the call. An empty no-carrier text on GSM fails with "No hay respuesta del módem" rather than passing as rejected. In every case the modem must have dialled the number exactly once.